A CD image with a cue sheet (one big audio file plus a .cue) converts today only as one long output file. Users want each track of the sheet converted to its own file, carrying the track's length, name and tags.

Today a CFileInfo describes one whole file: Path, size, format, and a length set through SetExactLength or read by Open. A cue-split track is a piece of an image, so it needs the image's Path but its own Samples and Duration, plus the sheet's number, title, performer and the sample range it spans. I'll add an optional SheetTrack member, so every file that isn't a track stays exactly as it is. I'll also add CopyDescription, which copies only the descriptive fields and the track, not the jobs, so one image can be fanned out into several track entries.

Several places key on Path, and tracks of one image share it. Output naming has to come from the sheet. Tag copying has to write the sheet's fields. The output record can't tell tracks apart, so for tracks it is skipped. ReadAgainIfChanged must not replace a track's length with the image's. Decoding has to trim to First and End. Tests should cover that CopyDescription keeps Track and length, and that OutputName pads numbers under 10.